Whether the test hooks are on is fixed in the shared app configuration, so the test-only behaviour is tied into general code. The build flavour (published or test) should decide it instead. In published builds the update check must still always use the compiled-in address.

Today `manifestUrl` tests `config::testHooks` with `if constexpr`. When the hooks are off, it returns the compiled-in `config::updateUrl` straight away. When they are on, it reads `VORPIN_UPDATE_ORIGIN` and keeps that origin only if it is loopback and passes `isAllowedUpdateAddress`. I want the flag to come from a separate build-flavour header, so each flavour can supply its own value. That value is probably defined in a flavour-specific source rather than inline. If so, it is no longer a constant expression and `if constexpr` will not compile. A plain `if` keeps the behaviour the same, and the compiler can still drop the dead branch when the value is known.

Other files that read the flag need the same include: the application, the social setup and main. The application also moves its test-only command registration behind `config::registerTestHookCommands`, and that still needs a look to confirm it matches. A test should pin three cases. A published flavour ignores the environment variable. A test flavour takes a loopback origin. A test flavour falls back to the compiled-in URL when the origin is empty, not loopback, or not allowed.